The MappedFile read helpers still carry a "could not read that way" answer that no real mapping ever gives. ReadScattered returns a bool and SameBytes an optional, so every caller checks for a fallback that is never taken. Drop that pretence and return the plain result.

The stub file is for builds without a mapping. Here ReadScattered returns false and SameBytes returns nullopt, meaning "read the file instead". The real implementation always returns true or a definite answer, and it reports vanished bytes by raising "Stream read error". So the optional and bool results only exist for the stub. But Map here returns an empty MappedFile, and ContainerFile checks `mapping_` before SameBytes, so the stub bodies are never reached. GatherLinks probably also bails out earlier when there is no mapping; I still need to check that.

I'm making ReadScattered void and SameBytes a plain bool in the header, the real file and the stub. The stub bodies become an empty body and `return false`, with a comment saying they are never reached. The header drops <optional>. Callers change too: GatherLinks stops testing the result, and SameBytesAt returns the mapping's answer directly. The GatherLinks comment needs rewording. Tests that wrapped ReadScattered in ASSERT_TRUE just call it. They should still pin down that a shrunk file raises "Stream read error" on every call, and that reads below the new end succeed.